The sources do not all follow the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring members do not line up. Reformat this header's private members so the layout is consistent and matches the rest of the code base. Behaviour must not change.

In this class's private section, the declaration of silentFromNs_ and its trailing comment run past the line-length limit. The comments after faults_ and noiseRun_ also start in a different column from the one after textSize_, so the group looks ragged. The other sources are being brought to the same limit: long signatures and calls are wrapped, and one-line function bodies are split. This header needs the same treatment.

I keep the edit to whitespace only. The std::optional<int64_t> type goes on its own line, with silentFromNs_ and its comment indented on the next line. The comments on faults_ and noiseRun_ are padded to line up with the one on textSize_. Names, types, initialisers and comment wording stay exactly as they are, so the object layout and behaviour cannot change. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should report no further changes.